Exporting a profile to standard output with "-" as the file produces CR LF line endings on Windows, while writing the same export to a file gives LF. Piped or redirected output should be byte-for-byte identical to the file export on every platform.

Right now ExportCommand writes the JSON dump to run.io.out when args.file is "-". On Windows, standard output is a descriptor in text mode, so the C runtime turns each LF into CR LF. Anything that compares or re-imports the output then sees different bytes than a file export produces. I want a small scoped guard next to Utf8Console in the portable layer. It takes a descriptor, switches it to _O_BINARY with _setmode, keeps the old mode, and restores it in the destructor. On Linux it does nothing. A negative descriptor is skipped, and previous_ stays -1 so the destructor won't call _setmode.

Scoping matters here. If I set binary mode once for the whole process, other output would change as well, and the guard keeps the effect to this one export. I flush the stream before switching, so text already buffered goes out in the old mode. I flush again while the guard is still alive. A test should check that the exported stdout bytes contain no CR and match the file export.